This test file for live note timing on a real JACK server is wordier than it needs to be. The header comment takes four lines to describe the sequencer and the recorder before it reaches the point. The spread check keeps a running minimum and maximum by hand. Both should be tightened so the test reads as plainly as the other device tests being trimmed alongside it. What the test checks and what it prints must not change.

The test sends kNotes notes kSpacing frames apart and records when each one sounds. For every note it computes onsets[i] - onsets[0] - i * kSpacing. It tracks the smallest and largest of these in fewest and most, which start at INT64_MAX and INT64_MIN, and requires the spread between them to be zero. I want to gather the offsets into a vector and take both ends with std::minmax_element. That states the intent directly and removes the sentinel values. A plain std::minmax over an initializer list does not fit, because the count is only known at run time.

The structured binding gives back iterators, not values, so the printf argument and EXPECT_EQ both have to dereference them: *most - *fewest. The vector always has kNotes entries and is never empty, so dereferencing is fine. offsets[0] is always zero, and the spread is unchanged from before. <algorithm> has to be included for minmax_element; the old std::min and std::max calls probably already pulled it in, but that needs a check. The header comment should shrink to the claim itself: notes sent 28978 frames apart into the program's own port sound exactly that far apart, the first on the very frame it was sent for. No new test is needed. The existing EXPECT_EQ on a zero spread and the check that the first note lands on the recorder's frame still pin down exactly what they did before.